The toolkit's command-line programs cannot report their version, and makeSampleBasin cannot even print its help. Running it with --help throws the usage text as an error. Every program, including makeSampleBasin, should accept --version and print a one-line version. makeSampleBasin should also answer --help by printing its usage and succeeding. This lets users and bug reports state exactly which build they ran.

Right now makeSampleBasin's main passes everything to runConsoleProgram, and the lambda accepts only two or four arguments. Any other count throws InputError(kUsage). So "makeSampleBasin --help" is treated as a mistake, and there is no way to get a version line at all. The other programs (runoffSim, prepareTopography) each compare "--help"/"-h" by hand, so help spelling is decided separately in every program. I want to put the option recognition and the version text in one shared place, programInfo.h. Each program would then use isHelpOption, isVersionOption and versionLine, which keeps the wording and spellings the same everywhere.

For makeSampleBasin I'll handle the case before the argument-count check. It applies only when argc is exactly 2 and the single argument is a help or version option. In that case it writes either kUsage or versionLine("makeSampleBasin") to out and returns 0. A help or version option mixed with other arguments still falls through to the usual usage error. The usage text should list the new form too. The other programs get a version flag in their option parsing. prepareTopography must also stop requiring a DEM file when version is set. Tests should run each built program with --version and --help and check for exit status 0 and the expected first line. They should also check that versionLine produces a single line holding the project version and, when present, the git revision.